Exporting hues takes the palette format as a bare integer, so a call such as exporting with 0 says nothing about which format it writes, and any number compiles, even one that matches no format. The format should be a distinct named choice, so calls read clearly and invalid formats are refused by the compiler. The error messages for refused export targets must stay exactly as they are.

Today `ExportHues` takes the path, then the format as a plain number, then two more numbers, and the tests call it as `ExportHues(path, 0, 0, 8)`. Two zeros side by side are easy to swap, and nothing stops a caller from passing a format number that does not exist. I'll turn the format parameter into a scoped enumeration. The tests then name the GIMP palette value explicitly where they now pass 0. The other two arguments stay as they are; their meaning is not clear from these calls alone, and changing them is outside this task. Every other caller of `ExportHues`, probably the menu or dialog code, still needs a look and must switch to the enum.

Nearby, `OpenReplacement` returns a bool. I'm changing it to return a QString, probably so a failure carries its reason into the "Cannot create file …: reason" text, the way `OpenNamed` already does. The tests should pin down that exporting onto a directory or other non-regular file, or onto the open file itself, still gives exactly the same messages, and that the open file's contents stay untouched.